In the marketing plan dialog, the brand forecast (tab 5) and the firm forecast (tab 6) are drawn in a smaller text size than the plan tabs, so they look out of place and are harder to read. The forecasts should be drawn in the same text size as the plan. A wide table should fit by using the room it has, not by shrinking its text. The forecast tabs have no plan buttons beneath them, but they still leave that space empty. A test should fail whenever the forecasts' text size drifts away from the plan's.

Today `TFoMktPlan::LayoutForScreen` sets the screen area to end a button margin above the plan buttons on every tab. On tabs 5 and 6 the buttons are hidden, because `TSMktPlanChange` hides all three before showing a screen, yet the forecasts still get the shorter area. The forecast tables are wide and tall. My reading is that they are scaled to fit that area, and that this scaling is what shrinks their text below the plan's. I still need to confirm where that scale is chosen before I build on the idea.

Reflowing or scaling the whole table would keep the problem. Instead I want to keep the table's own scale and narrow each column in proportion, in whole characters, only when the table is wider than the room it has. That is a small helper working in twips: it converts the room from pixels using the sheet's logical DPI, and it returns early when the columns already fit. No column goes below one character. I also want the screen area placed by the shown kind. Forecasts take the bevel's full height less the frame inset, and plan tabs stop above `BBSameLastPer_`. That needs its own method that runs whenever the shown kind changes, not only at layout, and I still need to check that it is called after `shownKind_` is updated. The repeated test for kinds 5 and 6 becomes one `IsForecast` predicate, used in both places in `TSMktPlanChange`.

For the test, the painted-text recorder only keeps text and position, so it needs the font's pixel size as well. Fonts set in points report a pixel size of -1, so I fall back to `QFontInfo` to get a real height. Because runs are merged, the first item's size stands for the run, which is fine for a whole table drawn in one font.

In `TheForecastRunsOncePerVisitToThePlan` I collect the set of text sizes shown on tab 5 and on tab 6. After returning to tab 0, I expect each set to equal the plan tab's set. Comparing sets, and not single values, also catches a forecast that mixes in a smaller size anywhere. Doing this inside the existing flow costs no extra forecast runs, so the run counts the test already checks stay as they are.